Every clip category constructor registers its command route by passing two bare integer indices to setRoute: the command type's index and the category's own index. The command index is meant to come from a type, but nothing enforces that, and the two ints are easy to swap or mismatch. Routing should instead be declared by naming the command type directly, so a wrong command index cannot slip in unnoticed.

CategoryClipPlay, CategoryClipRec and CategoryClipRegister each call setRoute with IndexOf<...Cmd>::value followed by IndexOf<...>::value for the category type. Both arguments are plain ints, so a swapped order or a stray integer compiles without complaint and only shows up later as a misrouted request in receiveRouted. I want the command type to be a template argument of setRoute, computing its index internally. Only the category index stays an ordinary argument. That leaves one int at each call site, so there is nothing to swap. I am keeping the category index as a value rather than also templating it, to keep the change small.

setRoute is declared in a shared base, probably CategoryCommon, so its declaration has to become a template there. Any other category in the project that calls the two-int form needs the same update, or I keep the old overload until they move over. A test should check that each clip category still routes its command type id to its own index, so requests still reach receiveRouted unchanged.